Other parts of the program need to keep their own records next to the archived frames, for example a queue of frames still to be passed on. Today nothing can be written beside a frame atomically, so a crash or failure can leave a frame archived without its companion record, or the reverse. Such records should live in the archive file itself and be written in the same transaction as the frame, so a frame is stored together with them or not at all. A failure should be reported like any other archive problem.

The archive writer takes decoded frames from the recorder as a sink and stores each one in the frames table. It reports failures to its listener, which counts problems and recoveries. Nothing outside the writer can add rows, so a forwarding queue would need its own store and could drift from the archive. A second file or a second transaction is the obvious way to build one, and I reject both: a failure between the two writes leaves them inconsistent. Doing the companion write inside the frame's own transaction removes that gap.

So I plan an extension interface registered on the writer before Open. It has a CreateTables hook, run against the same sqlite3 handle when the archive is opened, and a FrameAdded hook, which gets the handle, the decoded frame and the new frame id while the frame's transaction is still open. If FrameAdded returns false, the writer rolls back the whole transaction, frame included, and reports a problem through the usual listener path. The next frame that succeeds should count as a recovery. Extensions must be attached before Open so their tables exist. Writing the hooks against raw SQL through the handle keeps the interface small, and extensions can choose their own schema.

The test registers a small queue extension that inserts the frame id and can be told to refuse. It sends three frames and refuses the second, then expects one problem and one recovery. It expects only two frames stored, each with a matching queue row. I expect those ids to be 1 and 2, because rolling back the refused frame probably frees its rowid. Whether that holds depends on how the frames id column is declared, so that still needs a look.